The main window class carries all of the script tab's workings: the runner, the editor, the teach recorder, the last-used Load folder, and a set of private helpers for saving, loading, marking rows that cannot run, and enabling sending. This makes the window hard to read. Tests reach the script page through window internals and widget names such as pushButton_ScriptLoad. The script tab should be a self-contained unit that the window owns and exposes. Tests should then be able to drive Load, Start, Stop and Teach through it without knowing the form's button names.

Today the window header forward-declares ScriptEditor, ScriptRecorder and ScriptRunner. It holds pointers to all three, plus teachRow, a showScriptSending callback and lastScriptFolder. On top of that it declares ten private script helpers: connectScriptPage, setUpScriptEditing, showScriptState, enableScriptSending, hasScript, saveScript, confirmDiscardScriptChanges, stopAllRobotCommands, loadScript and markScriptRow. The public scriptRunner(), scriptFolder() and setScriptFolder() accessors exist mostly so tests can poke at that state. The window's real job is the link, the ports and the panels, and the script page's state has leaked into it.

I'll move all of that behind a single ScriptPage object. The window keeps only a ScriptPage pointer and a scriptPage() accessor, in the same style as motionPanels() and graphControls(). The page owns its runner, which tests reach through scriptPage().runner(). I'll also give the page a way to name its buttons, such as ScriptPage::Load, Start, Stop and Teach. Then tests don't look widgets up by object name. The recorder gets renamed to TeachRecorder, since teaching is what it is for.

A few things stay on the window. closeEvent still has to ask before unsaved script changes are lost, so it will have to ask the page. scriptStopNote stays too, because the lost-port box belongs to the window; it probably needs the page to report that a loss stopped a run. The source files that used the removed members need rewriting. The tests move to a shared fixture that opens a pty, connects, and hands out script buttons, the table and rows. Those tests should pin down that teaching still records GOs in order with waits between them, and that Load still starts in the last folder. They should also check that Start and Stop stay enabled as before, and that odd files are still refused with a message.